Working in the Find/Replace tool window is unreliable. The replace confirmation and the result messages can open behind the always-on-top tool window. The confirmation's button order and its Esc/close behaviour depend on the platform. Alt+letter keys and Ctrl+X/V/Z/N or Delete pressed in the tool window can reach the main window's menu bar and shortcuts and edit the document. The find box completes typed text from the history, so what runs is not what was typed. Histories entered while the window is open are lost if settings are saved or the program quits before it closes.

Today the confirmation comes from an ad hoc QMessageBox in AskConfirm. Its buttons have Yes, No, Reject and Accept roles, so Qt decides their order per platform. Because one button has the reject role, Esc probably counts as "N&o to All" and never as Closed. The box and the MsgBox results take OwnerWindow() as parent, which is usually the main window. The Find/Replace window is a Qt::Tool with WindowStaysOnTopHint, so those boxes can land underneath it. The dialog also holds a TFormQuillora& and reaches into Options() and Lists(). Its hideEvent calls FormHide, which probably copies ComboList back into the lists. Until the window hides, the app's histories are stale, so Ctrl+E (SaveSettings1) or closing the main window writes old values.

For ownership I want one rule: a search's questions and results stand above the topmost window. That is the tool window while it is visible, otherwise the main window. I'll put that rule in TFormQuillora::SearchOwner. WindowSearchHost::Message swaps the owner window around the MsgBox call and restores the previous one through a QPointer. Confirm builds a dedicated ConfirmReplaceDialog parented to SearchOwner(), with fixed left-to-right buttons: "&Yes", "&No", then "N&o to All" and "Yes to &All" only for Replace All. Esc and the close button must mean Closed, so the engine offers the same occurrence again. No must advance just past the match, so the neighbour right behind gets offered next. The existing confirm_ hook stays first, so the scripted tests keep working.

For histories I'll stop keeping two copies. The dialog gets a small FindReplaceDialogHost interface: HostWindow, Buffer, Search, History(replace), AddToHistory. It no longer needs MainQuillora.h or Options.h. WindowSearchHost implements it and adds entries straight into AppLists with kHistoryMax, now kept on the window side. FormHide and ComboList go away, and whatever the combos show is always a view of the lists. Saving at any moment is then correct.

For keys, the dialog installs an application event filter that keeps key events aimed at its own widgets inside it. Its own access keys still work: Alt+E and Alt+N focus the boxes, Alt+S cycles Case sensitive and From start, and so on. Alt+H must do nothing and must not open a menu. Ctrl+A and Ctrl+X must still act on the line edit itself. The dialog's own Enter and Esc must keep pressing the default button and closing. On a check box, Ctrl+X/V/Z/N and Delete must not fall through to main-window actions. The filter has to be careful not to swallow the keys that should work, and it must only act while the key goes to this window. Separately, setCompleter(nullptr) on both combos stops inline completion while leaving the drop-down history intact.

The tests drive the real box with a polling timer, since ConfirmReplaceDialog::Ask blocks in a modal loop. For each box the tests record the captions sorted by screen x, the parent, the title, the Confirm_Text label and the caret. They pin several things. Replace All over "ababab" with Esc, close, No, No offers 0, 0, 0, 2, 4 and then No to All, changes nothing, and reports "replaced ... 0 times." above the dialog. Single Replace shows only Yes and No. F3 with the dialog hidden shows its boxes above the main window. A table checks the access keys. Typing "a" with history "aa" and "ab" finds 4 times. Find0, Find1 and Replace0 are checked after Ctrl+E, and Find0 and Find2 after shutdown with the window still open.

OwnedBoxes answers 7, meaning No, so the wrap question doesn't loop. Any unexpected modal gets recorded as "other box" and rejected, so a stray dialog fails the test instead of hanging it.